Other parts of the program cannot learn whether a face layout passes the report's checks without building the whole report text. Any of them that offers a largest charge per delay should be able to ask which checks fail. That way it can hold back for a failing pattern, which is only a sketch.

Right now `failedChecks` is a private member. It returns every check the report weighs that fails, each named with its value, and an empty vector when all pass. Only the class's own members can use it, probably including `chargeComparison`, while `Conclusion`, which gives "满足" only when nothing fails, is handed its result as a parameter. A caller outside the class that wants to decide whether to offer a largest charge per delay has no way to get that verdict.

I'll make `failedChecks` public rather than adding a separate boolean accessor, because callers gain from the named failures as well as the yes or no. Its comment should state the contract: it assumes calculated results, and if anything fails the pattern is a sketch with no largest charge per delay. `Conclusion` and `chargeComparison` stay private. The callers that will use it still need to be found and updated. A test should check that the vector is empty for a passing layout, and that a failing layout gives named entries with their values.